The logging calls across the updater (download, manifest and cache fetching, the drive watcher, disk activity and the program's entry point) all go through a catch-all helper named for "static functions". The name says nothing about what those calls do, so anyone reading a call site or its include line has to look elsewhere to learn that it writes to the log. The logging entry points should sit under a name that says they are logging, and every call site should use it. Nothing the log records should change: the same messages, with the same signatures, in the same places.

In this file, every diagnostic line goes through tavik_static_functions::debug_normal with a message and a signature string. Some signatures come from a local sig, others from inline literals such as "void download_class::slot_link_ready_read()". The messages cover an unusable download item, the link and file path, no room on disk, a resume with its If-Range value, an encoded or oversize body, a changed range, a failed write, redirects, incomplete or failed transfers, and the digest check in pub_hash_local_file. The include at the top pulls in core/base/tavik_static_functions.h only for these calls.

The trouble is naming, not behaviour. "Static functions" is a bucket, and a reader of download_class or manifest_fetcher cannot tell from the include or the call what the dependency is for. The other call sites look the same: manifest_fetcher, cache_fetcher, DriveWatcher, DiskContinuity and main all call debug_normal, and main also calls prepare_log_file_path before QApplication is built. So the goal is a home named for logging, tavik_log in core/base/tavik_log.h, with both entry points under it.

I could keep the old header as a forwarding shim, or add an alias so old call sites keep compiling. That would only keep the vague name alive at the call sites. I'd rather change every call site now, since the set of callers is finite and the compiler will flag any I miss. Whether tavik_static_functions still holds anything besides logging needs a look. If logging was all it held, the old header can go. If other helpers remain, only the logging ones move, and files that use both will need both includes. I also need to search the whole project for leftover tavik_static_functions:: logging calls, tests included, beyond the files I already know about.

In this file the edit is mechanical. Swap the include, then replace the qualifier on each debug_normal call. Arguments, message text and signature strings stay exactly as they are, so the log reads the same afterwards. One side effect is cosmetic: continuation lines that were aligned under the longer qualifier, such as the restart_part_file call, the write-failure message and the digest-mismatch message, will now sit further right than the opening parenthesis. Running the formatter would fix that. Leaving them costs nothing but looks.

Some edge cases need care. In main, prepare_log_file_path must still run first, before QApplication and log_header::write, because the log path has to be ready before anything logs. The renamed function has to keep that contract. Some signature literals name download_class even though they live in manifest_fetcher and cache_fetcher, for example "void download_class::slot_past_deadline()" and "void download_class::slot_speed_check()". That is odd, but it is what the log shows today, and a rename should not quietly change the log, so those strings stay as they are. If debug_normal has overloads or default arguments, the new declaration must keep all of them, or some call could resolve differently.

As for checks, the main one is that the whole project builds with no reference left to the old logging qualifier. Beyond that, any existing test that captures log output should pass unchanged, because the text is the same. If no such test exists, a small one that calls debug_normal with a known message and signature and checks the line written after prepare_log_file_path would pin the format. That would make any later move of the logging code visibly safe to its callers.